When Shift is held long enough to auto-repeat more than twice, the key capture's behaviour is not clearly defined. Repeated once, a capital's normal column holds the Shift mark. Repeated twice, the special keys have no Shift word. Past that, the result depends on an ever-growing count rather than on a defined rule. Holding Shift for any longer time should behave the same way: the Shift word comes back, with no beep. The count of Shift presses should only ever take a fixed set of meaningful values. Tests should cover several lengths of hold.

Right now `KeyCapture::State` keeps `shiftPresses` as a plain integer. The tests build states with literals like `1` and `2` in the aggregate initializers, and `shiftPending` sets it to `1`. The capture code probably bumps this number on every Shift key-down, auto-repeats included, and compares it against 1 and 2 to pick the column. That covers the two cases `AutoRepeatedShiftChangesTheColumn` tests today. It leaves every higher count to whatever the comparisons happen to do, and a very long hold keeps pushing the integer upward with nothing to stop it.

The behaviour I want is simple. One press plus one repeat puts ShiftMark in the normal column, so "+shift +shift a -shift" yields `kShift` and `{1, 0x0001, "A"}`. A second repeat is the state in which the special keys have no Shift word, so Ctrl+A there gives no entries and one beep. Any further repeat goes back to the Shift word, whether the hold lasts four key-downs or five, giving `{1, 0x1e41, "A"}`. There are only a few real states, so I'll turn the counter into a small enumeration, `ShiftPresses`, with named values such as `Once` and `Twice` plus whatever no-press and beyond-twice states the logic needs. A step function then moves from one state to the next and saturates at the last one.

The obvious alternative is to keep the `int` and clamp it at 3. That works, but it leaves magic numbers everywhere the state is read or built, and nothing stops some future code path from storing 7. An enum makes the legal states the only ones that can be written, and it makes test expectations read as `ShiftPresses::Once` instead of a bare `1`.

I need to get the edge cases right. The lock keys end the combination but keep the press count. So "shift ctrl caps", "shift ctrl num", "ctrl shift f1", "ctrl shift 1" and "+ctrl +shift z" must still leave `Once` with every other field but the last cleared. "shift shift" must leave `Twice` with `shiftHeld` set. BackSpace keeps the pending combination, so "shift bs" still matches `shiftPending`. Reaching the saturated state must not wrap back to `Once` or to nothing. Every repeat after the second should land in the same state, which is why I test both four and five key-downs.

Other code has to change with it. The field type in `State` changes, and so does every place in the capture logic that increments or compares `shiftPresses`. Any other tests or helpers that build `State` with an integer in that slot need updating too, and they probably exist, so I'll search for them. In this file, the positional initializers in `CombinationStateAfterRefusalsAndSilentDrops` swap `1` and `2` for the enum values. One of those lines gets long enough that I'll wrap it.

For the tests, I'll make `AutoRepeatedShiftChangesTheColumn` table-driven like its neighbour: a `Case` with the script, the expected `Entries` and the beep count, run under `SCOPED_TRACE`. That way each case checks both the entries and the beeps, and the existing single-repeat case now also asserts zero beeps. The new cases with four and five Shift key-downs show that the beyond-twice state is stable, and that the Shift word comes back with no beep however long Shift is held.